A TIFF whose tiles are far wider than the page slips past the reader's plausibility check and gets decoded. Each tile row is decoded at the tile's full width, so a tiny file can demand enormous work. Such files should be refused as damage, not decoded.

For non-JPEG compression, ReadStream estimates the page's decoded size as ImageHeight times RowBytes(ImageWidth). It refuses the file if that estimate is out of proportion to the stream size under MaxExpansion for the compression. Tiles, though, decode whole rows at their own width. A page 16 wide tiled with 65536-column tiles does thousands of times the work the estimate assumes, so the check passes a file it should reject. My fix keeps rowBytes for the storage check. For tiled files I compute the per-row cost as the number of tiles across, rounded up, times RowBytes(TileWidth), and use the larger of that and rowBytes when forming pageBytes. Strip files keep a tiled cost of zero and are unaffected.

The test builds an LZW file with TileWidth 65536 and TileLength 16 over a 16-pixel-wide page. Every tile points at the same four-byte clear/end code. The test expects Aborting to be set.